When a new sign-in replaces the session's device tree, or a reload changes it, the open device screens keep pointing at nodes from the old tree. A group list keeps showing stale rows. A pending delete or a channel sheet may act on a node that no longer belongs to the current tree. A search on screen does not reflect the new tree.

After a tree change, each open list should show its group's content from the new tree and rerun any search on screen with its term. A list whose group no longer exists should close.

Today DeviceRowsController holds raw sdk_node_handle values. They sit in DeleteTarget, in dvsHandle_ for the channel sheet, and in removeNode's argument. rebuild() only refills the tree rows from tree_session(). In group-list mode the controller never learns which group its devArray_ belongs to, so it cannot refill anything. chooseChannel passes tree_session().tree() plus the bare handle to wrap_node. If the tree was swapped between the swipe or select and the button tap, that handle may belong to a tree that is already gone. The controller also drops the search term once search() returns, so it cannot run the search again.

I'll swap the bare handles for QVNodeRef, which carries the node together with its tree. The delete target and the sheet's device then stay tied to the tree they were taken from.

For the group list, I store the group's id (groupId_, hasGroup_) rather than a node reference. An id can be looked up in whatever tree is current, through tree_session().group(). rebuild() becomes bool and returns false when that lookup fails. In that case the rows stay as they were and the owning screen closes itself, once it is back on top. I also keep term_: search sets it, while beginSearch and cancelSearch reset it. rebuild reruns the search only when searching_ is true and a term exists.

The screens need matching changes. QVDevListController and the record device list have to hand over their group and react when collections change. Helpers such as grouped_children and present_record_form also move to QVNodeRef.

Tests should check these cases:
- A rebuild after a sign-in repopulates a group list from the new tree.
- It returns false when the group is missing, and the rows are left unchanged.
- A search on screen reruns with the same term.
- A pending delete or channel choice still targets the node it captured.